PNG files hide their text metadata from us. Titles, authors, descriptions, copyright notices and similar entries, stored in plain, compressed or international text chunks, never reach callers, while the JPEG, GIF and TIFF readers are gaining the same support at the same time. The PNG codec should report the text items it recognises, keyed the same way as the other formats. It must find chunks that sit after the image data. It should cut overlong text at the shared size limit, and it should skip damaged or unrecognised entries rather than fail the whole read.

Today the PNG codec's table entry lists only Matches, ReadInfo, OpenRows, Encode, kDepths and three flags, so the codec has no way to answer a request for text items. Every codec is gaining a text-reading slot at the end of its ImageCodec initialiser, and PNG needs its own reader there. Any codec I don't touch here probably needs a look too, so that its aggregate still fills the new field.

I could reuse the libpng read path that ReadInfo and OpenRows already drive. But text chunks often follow IDAT, and libpng only hands those over after the rows are consumed. That means decoding the whole image under the setjmp error handling just to learn a title. The chunk layout is simple enough to walk by hand. After the signature, each chunk is a big-endian length, a four-byte type, the body and a CRC, 12 bytes of framing in all. I'll read the length with LoadBE32 from the byte-order header. The walk stops at IEND, or when fewer than 12 bytes remain, or when a length would run past the end. I don't check CRCs; a bad body is handled by the per-chunk checks instead.

For each tEXt, zTXt or iTXt chunk, I split off the keyword at its NUL and map it through TextItemTypeForKeyword. Keywords it doesn't know are dropped. For zTXt, the method byte must be 0 and the rest is deflated. For iTXt, I read the compression flag, which must be 0 or 1, and the method byte, which must be 0 when compressed. Then I skip the language tag and the translated keyword, each ended by a NUL. A missing NUL anywhere drops the chunk. Plain text goes straight to TextItemFromBytes. Compressed text goes through zlib first.

Inflation needs care. I allocate an output of kMaxTextItemBytes and call inflate once with Z_FINISH. Z_STREAM_END is a clean result. Z_BUF_ERROR with no output space left means the text was longer than the limit, and I keep it cut, which matches how GIF comments stop growing at the same cap. Any other outcome, such as a truncated or corrupt stream, gives nothing and the chunk is skipped. I resize to total_out before inflateEnd. SplitAtNul returns a string_view and the remaining ByteView as a pair, which keeps the iTXt parsing flat.

The reader must never throw or fail the whole image. A file that doesn't match returns an empty list. A bad chunk only loses itself, while a chunk whose length overruns the data ends the walk but keeps the items found before it. Besides the new header for text items and the byte-order header, I need algorithm, optional, string_view and utility. The initialiser gets reflowed to fit the ninth field.

Tests can build PNGs from a small ImageMagick image, with chunks spliced in before its IEND, using PngChunk, PngText and Deflate from the test helpers. They should pin these cases:
- a tEXt item with a known keyword;
- zTXt and compressed iTXt round-tripping through Deflate;
- uncompressed iTXt with a language and translated keyword;
- an unknown keyword giving nothing;
- a zTXt with a nonzero method, or corrupt deflate data, being dropped while its neighbours survive;
- compressed text over the limit coming back cut to kMaxTextItemBytes;
- a final chunk whose length overruns the file ending the walk without losing earlier items;
- text placed after IDAT still being found.